The fetch clock that tests swap to place a minute boundary lives inside the page-fetching header and source. Code that needs only the clock must pull in all of page fetching. Give the clock its own home. Also make includes project-rooted under web/.

Right now the fetch header declares the FetchClock alias, setFetchClock and fetchClockNow next to fetchPage. The fetch source keeps the clock state in an anonymous namespace: a mutex and a shared_ptr to a const FetchClock. fetchClockNow copies the pointer under the lock and calls it outside the lock. It falls back to QDateTime::currentMSecsSinceEpoch when no clock is set or the function is empty. Anyone who wants to read or shift the clock has to include the fetch header.

I'll move the declarations and that implementation into a dedicated web/fetchclock header and source. The fetch header then includes it, so existing callers keep compiling. Its <functional> include goes away because the alias leaves. I keep the copy-under-lock pattern so the clock can be read from several threads. Setting an empty function must still restore the system clock.

Includes in both files switch to web/ paths. The build lists, and other users of the old bare includes, probably need the same update and still need a look. A test should set a fixed clock, check fetchClockNow returns it, then clear it and see that wall time comes back.